The menu page's item editor makes its own food repository whenever it saves. It reaches global singletons for notices and the clock. Because of this, a test or a second setup cannot give it a different backend or services. I want the editor to use the same menu source and app services as the page that opens it. Picture uploads should also give staff a clear message when the bucket refuses a file, and oversized pictures should be refused before they are sent.

Right now ItemEditor is built from only a QObject owner. When saveEdit runs, it makes a fresh local FoodRepository and awaits update on it. On failure it calls Notices::instance() to show the notice. saveNew takes its id from Platform::clock(). The page state is also moving to a context: AdminMenuScreenState now takes an AppContext, either directly or from its QML engine in classBegin, and keeps a shared FoodRepository. So the editor should take both from the page. forEdit and forAdd will receive the AppContext by reference and the page's std::shared_ptr<FoodRepository>. The private constructor stores them and takes the picture repository from context.pictureRepository().

I use shared_ptr and not a reference for the repository because the coroutines copy it into a local before their first co_await. That keeps the repository alive even if the editor or page is destroyed mid-request. The QPointer self check still guards any member access after the await. I also copy the context reference to a local so the failure notice does not go through `this`.

For pictures I add kMaxPictureBytes, set to 10 MiB, and a helper that maps 415, 413 and 409 to Arabic staff messages and falls back to the server's message. Includes change from platform.h to the clock, console and file picker headers. Tests should check that saves go to the injected repository, that the notice goes to the context's notices, and that each refusal status gives the matching text.